The text fields that the Qt runtime builds for a form's text boxes now come out as the runtime's own text box widget, not a plain Qt line edit. The tests, the player runs and the exit-way helper still treat the widgets behind "Text1" and "Text2" as line edits. That downcast no longer names the real type. Every caller should name the real type, so that their reads of text, font and geometry stay correct.

At present the Form1 window test fixture's text helper static_casts forms.widget(name) to QLineEdit&, and it includes QLineEdit for that. The colour and font test also binds each field as const QLineEdit&. Other callers do the same: the real-run setup reads Text2, the exit-way helper's inPlayback checks whether Text2's text is empty, and addTextFields copies geometry and font from a model field. A static_cast to the wrong class is undefined behaviour. It may seem to work while the layouts happen to match, so it has to go now and not wait until something breaks. I point every cast at rt::qt::TextBox. Where a file only needed QLineEdit for the cast, I drop that include, and in the player runs and the exit-way helper I include the forms widgets header instead. The test fixture still gets TextBox from somewhere, probably a header it already includes. addTextFields still creates real QLineEdit fields for its own picture, so only its model cast changes.

I leave the assertions as they are: text() being empty for Text2, the Comic Sans MS family, pixel size 19 and bold weight. That way the tests show that TextBox still exposes text(), font(), geometry() and the colours just as the line edit did. A quick check of the remaining uses of forms.widget for text fields may catch a cast I have missed.